The web shell's client UI plan still builds a full menu bar that mirrors the ribbon: one menu per page and one submenu per panel, holding the panel's buttons. The window builds it and never attaches it, so it costs work and code for nothing. Please drop it. The plan should keep only the ribbon pages, panels and buttons and the command and label map entries. Separately, the shell needs a quiet yes/no answer to whether some text is a client UI description a ribbon can be built from. That check must log nothing, so a wrong guess never shows the user an error.

Today `talClientUIMerge::addPage` starts a `talClientMenu` with the page's translated label. For each panel, `addPanel` builds a `talClientSubMenu` titled with the raw label and labelled with the translated one. Every button that is not a drop-down button goes into it as a menu item with id, translated label and image, and the finished submenus are pushed onto their menu and the menus onto `m_plan.menus`. In `loadUI` the window then turns those into a `wxMenuBar` held in `m_menuBar`. Its own comment says that bar is never attached. It only mirrors the ribbon for the window's menu events, and the ribbon buttons already carry the same ids, which the map entries tie to commands. So the mirror looks redundant, though I still need to check that nothing else reads `m_menuBar` or the menu events it existed for.

I will take the menu out of the merge entirely rather than keep building it and ignore it. `addPanel` loses its menu parameter. The button loop pushes straight into `panelAt(target).buttons`, calling `talXTranslate` inline now that the translated label is used only once. The merging of sparse panels and pages stays as it is: the pending-panel and pending-page logic, the erase of empty panels and pages, and the counters. The loop comment shrinks to saying only that drop-down children show nowhere. The menu structs and `menus` go from the header, and the header's opening comment stops mentioning a hidden menu bar. In the window, the menu-building block and the `<wx/menu.h>` include go. The `m_menuBar` member and any other use of it still need a look.

For the second need I add `talIsClientDescription(const wxString&)` beside the other client UI helpers. It returns false at once on empty text. Otherwise it reads the text with `talReadClientXml(text, doc, false)`, finds the `ui` node with `talFindClientUINode`, and requires `talClientUIWithinLimit` to pass. Both of those helpers log at error level on failure: the 5223 message and the item-limit message. A `wxLogNull` held for the whole function keeps all of that quiet. I do not build a full `talClientUIPlan` just to answer yes or no. That would allocate the whole ribbon plan, while the cheap checks it would run first are exactly the ones the question needs. The file needs `online/talClientXml.h` for the reader.

The edge cases are empty text, text that is not XML or is out of the reader's bounds, a document with no `main`/`ui` pair, and a `ui` that declares more items than `talClientUIItemLimit`. All of them must answer false without logging. A well-formed description within the limit answers true even if it later builds a sparse ribbon.

Tests should cover all of those cases for the predicate, and also that a log target records nothing during any of them. For the plan, they should confirm that page and panel merging and the button lists, including the dropButton flags and translated labels, come out as before, and that the plan type no longer carries menus.